When a shotlist holds capture files whose shot has been deleted, opening it counts as changedOutside and fails. Those capture files should instead come through into the working copy as files of no shot, with their number reported, so users keep their data.

Today the loader treats any row that refers to something the file lacks as changedOutside. The only exception is output files whose capture file or pattern is gone: those are kept and counted in `outputFilesReferringToNothing`. A capture file pointing at a missing shot is still an error. That is harsh, because a capture file can stand on its own as a file of no shot, the same way such output files are kept as derived rows of no shot. So I am carving out a second exception in the same form. I'll add a `captureFilesOfShotsGone` counter to `Outcome` next to the existing one and update the comment on the fill function so it lists both exceptions.

Elsewhere, the code that copies capture-file rows probably has to clear the shot reference when the shot is missing and bump the counter. Callers that report `outputFilesReferringToNothing` likely need to report this count too. Tests should cover three cases. Orphaned capture files are kept with no shot and counted exactly. Capture files with a valid shot come through untouched, with a count of zero. Other dangling references still raise changedOutside.